Some lines overrun the project's line width, among them the header line that report_leg prints for each leg. They should be rewrapped to fit, and what the program prints and does must stay exactly as it is today.

In report_leg the std::printf for the leg's header line is split so that its first line carries the format string, name and run.sheet_width, and that line is too long. I want to move the break so the first line ends after name and the second line starts with run.sheet_width. I am leaving the format string alone. Shortening or splitting it would change text that people, and possibly scripts, read when comparing legs. The arguments must keep their order: name, sheet_width, sheet_height, row_height, header_height, visible. Otherwise the %d fields would silently swap.

The sheet code has the same overrun in reposition_entry. The same_size expression and the flags passed to SetWindowPos get rewrapped there, with the flag set itself unchanged. While I'm there, I'm rewording the comments on pending_paint and on the move-before-paint order to say the sheet copies its changed parts as the message ends. Neither file should change behaviour. A check should confirm that the report output for a leg matches what it printed before, byte for byte.